The local backup copies the personal database file block by block from start to end while the program keeps using it. When messages are stored during the copy, the result can mix pages from before and after those writes: a page near the end points to pages the copy never received. The backup then looks complete but holds a broken chat history. A damaged source is also copied over a good backup without complaint. The backup of a live database needs to be a consistent snapshot, and a copy that fails a check must never replace the existing backup.

Today `CopyOne` opens the source with shared read and write access, reads its size once, and streams `kBlockSize` chunks into a temporary file beside the destination. It then moves that file over the destination with `MoveFileExA`. The temporary-file step already protects the old destination from a failed or stopped copy. It does nothing about the content, though. For a database that the GUI thread is writing to, a sequential read is not a snapshot. A new message can change a page near the end after earlier pages were read, so the copy ends up with a late page that refers to pages it never received. Nothing afterwards checks the copy, so a source already damaged on disk is also accepted.

The right tool is the database's own online backup, which I reach through `TDbBackup` over a `TDbConnection`. I pass both a getter for the source connection and an optional copy check into the thread from the owner when it is constructed, as `sourceDatabase_` and `checkCopy_`. A TLocalCopy without a source database keeps the block copy, which I move unchanged into `CopyFileBlocks`. `CopyOne` keeps the temporary file and its cleanup. It picks the database path or the file path, gives up if the thread was terminated, and runs the check on the temporary file before the move. So a copy that fails the check leaves the old backup where it is.

The connection belongs to the GUI thread, so I create, step and free the backup object only inside `Synchronize`. One alternative is to open a second connection on the worker thread, but that would sit beside the program's own connection rather than use it. Another is to run the whole backup in a single synchronized call, which would freeze the window for a large file. Instead I take `kPagesPerStep` pages per call, so the GUI does its other work between steps. The thread keeps driving progress through the existing `DoFileSize` and `DoProgress`. A first `Step(0)` learns the size, and after each step `FPosition` becomes `base` plus `Copied()`.

Edge cases come next. The source may be missing or disconnected, or the thread may already be terminated; any of these makes the copy fail at once. Any exception inside a step also counts as failure. A busy database can make a step copy nothing, so I count steps with no progress in a row. Below `kBusySteps` I sleep `kBusyPauseMs` and try again; once the count reaches it, I give up. Success requires `done` and a positive `FSize`. Freeing is the delicate part. A small guard resets the backup through `TThread::Synchronize`. If no GUI thread is left to run that call, the guard releases the pointer and lets it stay, rather than free it off the GUI thread.

Other places need work too. The owner has to supply the source-connection getter and the check, and the check itself probably lives in a personal-database checking unit that still needs a look. The program's own tests need a database whose chat history sits deep enough that new messages touch pages near the end. They also need a way to zero the middle of a file. Test setup now registers widgets as well.

The tests should pin down two things. First, with a deep-history database and messages stored while the backup runs, the finished copy opens and its rows can be read by query. Second, when the source has been zeroed in the middle, the check refuses the copy, the old backup survives, and the user sees a failure. Stopping mid-copy must still leave the old database whole.